This kernel test file doesn't match the project's formatting rules, so running the formatter over the tree produces a noisy diff here. Examples are one-line loop bodies, an access specifier at column zero, lines past the column limit, and trailing comments padded by hand. The file should look exactly as the formatter would leave it, so that formatting checks pass and later edits show only real changes. No test should behave differently: the same kernels, inputs and assertions as today.

The file checks every state-vector kernel against a dense reference, checks that serial and parallel runs are bit-identical, and checks the precondition failures. The logic is fine. The problem is layout. Short loops keep their body on the same line, as in the fill loop in random_matrix and the diagonal setup in EveryKernel. The fixture's `protected:` sits at column zero. A few statements run past the line limit, such as the memcmp assertion and the declaration of a and b in DiagonalRunSizes. The comments on the KernelPreconditions lines are padded far out to a hand-picked column. Probably the file was written by hand and never passed through the formatter, or the config tightened after it was written. Either way it disagrees with the formatter's output.

I want the formatter's output, not my own guess at the style. So I'll run it over the file rather than edit by hand. I won't fence anything off with format-off markers, because that keeps the inconsistency and just hides it. The same pass probably touches other test sources as well. The reference helper header gets the same treatment: single-line inline functions and switch cases are broken out. So this file is one piece of a wider cleanup, and the sibling files need the same run for the tree to come out clean.

There are a few spots where I could be tempted to improve things by hand. The comma-separated declaration of a and b wraps onto two lines and becomes harder to read. Splitting it into two declarations would read better, but that changes the code. I'll keep it one statement and let it wrap. The nested brace initialiser passed to expect_reference reflows into a deep hanging indent. That's ugly, but the meaning is unchanged, so I'll accept it. The TwoQubitDiagonal initialiser puts each argument on its own line, which is also fine.

For the trailing comments, the formatter still lines up consecutive comments with each other. Only the large hand-picked gap shrinks to the minimum. The three apply_dense_1q precondition lines stay aligned as a group, and the later isolated comments move in next to their code. The comment text itself, such as "n == 0" and "not one bit", must stay word for word, because it documents which precondition each throw covers.

Nothing else in the code moves. Every call, argument, seed and expectation stays as it is. That includes set_kernel_grain in SetUp and TearDown, the memcmp over serial.size() * sizeof(Amplitude), and the final EXPECT_EQ that the state is unchanged after the throws. I'll read the reformatted result once for any token that might have shifted, particularly inside the brace initialisers, where a misplaced brace could still compile with different meaning.

No new test is needed. The check is that the suite builds and every test in this file still passes as before, including all the parameterised instantiations. Also, running the formatter a second time over the file, or checking it in dry-run mode, should report no changes. That second run is what keeps this from drifting again.